The allocation-fault test for frame preparation refuses each allocation once, and whether the host then ends the failed frame or goes straight to the next frameBegin depends only on whether that allocation's index is odd or even. So each failure point is checked under only one of the two host behaviours. Every refused allocation should be checked under both, and the summary line should report that.

In everyRefusal the loop runs n from 0 through total, sets g_refuse to n, and when frameBegin throws a "Memory allocation failure;" message it calls frameEnd only if n is odd. For even n it leaves the failed frame for the next frameBegin to give back. Each allocation site is therefore tested only on its parity's path. A leak or double release that appears only when the host ends the frame after, say, refusal 4 would never be exercised. Reading total from the data rather than hard-coding it is fine, since the loop bound is evaluated on every iteration.

I want each n tried twice without duplicating the loop body. I will count runs up to 2 * (total + 1) and derive n as run / 2. Then run % 2 decides whether frameEnd is called, so both host behaviours follow every refusal that throws, including n = total. The bound still grows when the faultless pass updates total. The thrown and absorbed counters now count each n twice. That still satisfies EXPECT_GT(thrown, 0), but the printf text should say the refusals were made twice each. The reference and again comparison and betweenFrames still run after every pass. This means the test shows, for both paths, that rendering afterwards matches the reference.